The camera test fixture and the tests built on it change process environment variables such as SNAPSRC_DEVICES, SNAPSRC_REGISTRY, SNAPSRC_UNATTENDED, TMPDIR and SNAPSRC_SAVE_AS, and do not put them back properly. Some stay set after a test, and values that existed beforehand are lost. Every test should leave the environment exactly as it found it, so tests cannot affect each other.

Right now CameraFixture::SetUp calls setenv for SNAPSRC_DEVICES, SNAPSRC_UNATTENDED and SNAPSRC_REGISTRY. TearDown only unsets SNAPSRC_UNATTENDED, so the other two leak into later tests and into the rest of the process. Even the variable it does clean up is unset rather than restored, so any value from the outer environment is lost. Three of the derived fixtures have the same problem: they setenv TMPDIR (and SNAPSRC_SAVE_AS in one test) and then unsetenv in TearDown. DownloadTest and PictureStoreTest each hand-roll a saved_tmpdir_/had_tmpdir_ pair to restore the previous value, which shows the right behaviour is known but has been copied around inconsistently.

I'll add one RAII member, ScopedEnvironment env_, to CameraFixture. On each Set it records the variable's previous value, or the fact that it was absent. On destruction it restores or unsets. Derived fixtures call env_.Set, and their manual unsetenv calls go away. I'm choosing this over fixing each TearDown because a failed ASSERT in SetUp or an early return can't skip the restore. Set takes a string, so devices_ and dir_.File(...) results can be passed directly, and so can literals, as in the notify test.

There are two edge cases. The same name can be Set twice, and only the first prior value may be restored. Declaring env_ after dir_ means it is destroyed first, so variables are restored before the temp directory goes away. A test should check that a variable that was already set gets its old value back, and one that was absent ends up unset again.